Tests that check an AppError's kind and text are written several ways. Some files have a local helper returning the error text or "no error". Some use hand-written try/catch blocks with ADD_FAILURE or FAIL, and one uses a shared error_text helper. The HTTP client tests carry their own send_error helper. Each variant fails differently when no exception is thrown, and they diverge on whether the kind is checked. I want one shared, consistent way to assert that an expression throws an AppError with a given text, and optionally a given kind. The HTTP client tests should use it.

Today the HTTP client test file defines send_error, which takes an HttpClient and an HttpRequest. It calls send, catches AppError, checks that the kind is ErrorKind::Http with EXPECT_EQ, and returns error.text(). If nothing is thrown it returns the string "no error". The ReadBodyLimited tests use plain try/catch with ADD_FAILURE() << "accepted". One of them checks ErrorKind::Message and the text. The other, for declared lengths over the limit, checks only the text. So the same idea is expressed three ways in one file. Other test files repeat the pattern with their own helpers: an error_of lambda helper fixed to ErrorKind::Message, and a support error_text helper.

The cost is partly readability and partly diagnostics. With send_error, a missing exception shows up only as a string mismatch against "no error". A wrong kind shows up as a separate failure, away from the text comparison. The helper is also tied to send, so it can't cover read_body_limited, and those tests fall back to try/catch. I want a pair of assertion macros in a shared support header, included as support/app_error_assertions.h. One checks only the text. The other also checks the kind. Each takes the throwing expression directly.

I'm choosing macros over widening send_error into a generic template that takes a callable, as error_of and error_text already do. A macro can take the expression itself without a lambda wrapper. It can also report the expression's source text on failure. GoogleTest-style macros also let a caller stream extra context with <<. I rely on that in the redirect-scheme loop, where the failing target is appended. Elsewhere the per-case position or JSON dump is appended the same way. The macros need to expand to something that accepts a trailing stream, the way EXPECT_EQ does.

For the expected value, plain strings cover nearly everything. The strings here include built ones such as "error sending request for url (" + server.url("/slow") + ")" and c.expected + " for url (...)". The Io case in the file tests passes ::testing::MatchesRegex, so the expected argument should probably accept a matcher as well as a string. I'll check how the header handles that.

For edge cases: read_body_limited takes std::move(response). The macro has to evaluate the expression exactly once, or a second evaluation would see a moved-from response. The kind-less form must stay kind-less where the old code didn't check the kind, as in DeclaredLengthOverTheLimitIsRefusedUnread. Where the old code did check the kind, the Http and Message kinds must be kept. RequestsCurlCannotTakeAreBuilderErrors still has to confirm server.request_count() is 0 afterwards. TransportFailures, redirect limits and time-outs keep their exact messages. With the helper gone, this file probably no longer needs anything the helper alone pulled in, but util/app_error.h stays for ErrorKind.

Other test files, for files, key protection and input deserialization, move to the same header. Their own helpers go, along with the error_text support include. The behaviour under test does not change. What the new assertions must pin down is three things. A non-throwing expression fails the test. The wrong kind fails the test. The text is compared exactly, or by matcher where one is given. Each message stays byte-for-byte what the old assertions expected.